The winning-ticket announcements print only the draw's day, e.g. "au tirage du <date>". Some games have more than one draw on the same day, so the draw meant is ambiguous. The announcement should name the draw the way that ticket's game identifies it.

In `announcements`, each ledger row with a positive win produces "La grille « %1 » a gagné %2 au tirage du %3". The third argument is `DateText::format(row.time.day)`, so only the day goes into the message. Whatever else `row.time` carries is dropped. For a game with several draws per day, two winning rows would read the same. Formatting the day here by hand also keeps the announcement from matching how the draw is labelled elsewhere, since that labelling probably depends on the game.

I would rather have the draw time render itself for its game. I'll pass the ticket's game so that `row.time.text(t.game())` gives the right label, and not add game-specific logic here. With that, the `history/DateText.h` include is no longer needed in this file. I still need to check that `text` exists on the draw-time type and returns something that fits after "du". A test should check that two same-day draws of a multi-draw game give distinct announcements. It should also check that a single-draw game still gives a date-only text.